The command-line tool links libzip and libpng directly through the player's skin code, so it needs those libraries loaded even for work that never reads an archive or writes a PNG. Archive and PNG handling should load only when a command needs it. When the library is missing, the tool should name it and write nothing, as it already does for the Qt picture library.

Right now the ClassicSkin source includes png.h and zip.h itself. readArchive opens a .wsz with zip_open and copies each file entry it can read in full into a NamedFile, decodeSheetImage falls back to libpng for anything that is not BMP, and encodePng, declared in this header, builds PNG bytes for rendered pictures. The CLI calls player::encodePng, so libpng and libzip become dependencies of the command-line binary. I'm moving zip and PNG work into codec functions (zipFiles, unzipFile, decodePng, encodePng). The other programs link codec/ directly. The CLI gets its own definitions that load a module lazily through the same late-module mechanism used for Qt. That is why encodePng leaves this header, and why NamedFile becomes an alias of codec::NamedBytes, so files pass through without copying. SkinFile in the writer header gets the same alias.

An extra entry point keeps the codec's types shared and the load in one place. Callers, including the CLI's encodeFor, switch to codec::encodePng. The test should check two things. A lone CLI copy still makes the built-in skin. Asking for a .wsz fails with status 1 and says it "Cannot find the archive and PNG library vellumkit-codec.so", leaving neither Sea nor Sea.wsz behind.